When a monitor reply from the server labels its columns with type numbers, labels such as "03", "+2", " 3" or "2 " should not count as naming type 3 or 2. Only a type's exact decimal text should match. Other columns should be skipped, so stray labels cannot add or change monitor entries.

The MonitorFromTheServer test feeds the command several monitor replies. The second one has columns "3", "9" and "2", typed xsd:string, xsd:int and xsd:boolean. The expected monitorInfoList holds just two xsd:int entries, "2" and "3". The column labels are probably read as numbers with a lenient conversion, which accepts leading zeros, a plus sign or surrounding spaces. A label like "03" would then be taken as type 3 and could overwrite or duplicate the real column. I want a label to name a type only when it is exactly that type's own decimal text. A strict comparison against each type's canonical string avoids guessing which inputs a numeric parser tolerates.

To pin this down, I extend the second reply with columns "03", "+2", " 3" and "2 ", all typed xsd:int, with distinctive values 1003, 1002, 2003 and 2002. The expected list stays exactly as before. If any of those values leaked in, or the entry count grew, the test would fail. A comment in the test states the rule so the odd labels read as deliberate.